The start, warm-up and "Last Service" texts are rendered in whatever local zone the process happens to run in. Tests only pass with TZ forced to America/New_York. These texts should follow the time zone the document uses, so they stay consistent with the rest of the app and can be tested with a chosen zone.

Right now ShiftTimeText and LastServiceText call FormatLocalTime with only the seconds and a format. For newer firmware, that converts UTC to the machine's own zone. The status CLI is also moving to take its zone from the document through doc.Zone(), and AppendLocalTime in the export helpers is gaining a zone parameter too. So these two helpers read the process-wide zone as well. I'll give both a const TimeZoneSource& and pass it to the zone-taking FormatLocalTime. I won't read a singleton inside them, because that would keep the tests tied to the environment.

The older-firmware branch of ShiftTimeText formats with FormatUtcTime and takes no zone, because the monitor already counts local time. LastServiceText returns empty for old firmware. The zero cases keep their placeholder texts. The header can probably keep using the existing forward declaration or include. Every caller in MainStatusLogic passes m_doc.Zone(). Tests should use an explicit NewYork() zone and still expect "11/14/2023, 17:13", with unchanged results for the old-firmware and zero cases.